When a class folder holds a log with a huge number of pupils, building the class report can need more memory than the process has left. Today that situation is not covered by any test, so nothing shows whether it ends in an abort or in a clear answer. The wanted behaviour: the figures stop and say memory ran out, no rows are returned, the report's footnote says "memory ran out", and the command-line class report exits with code 1 with that message on stderr and writes no CSV. A teacher should get an explanation, not a crash.

The report side probably already carries an out_of_memory flag on ClassGames and ClassReport, and the footnote presumably mentions it, but I have nothing that forces the case in which memory runs out while the figures are built, after loading has gone well. The grouping of names that fold to the same name, with name_group and group_folded on ClassGames, adds per-name allocations, so a big roster is exactly where the build is most likely to fail. The command's reaction, exit 1 and no file, also needs to be pinned down together with the library's.

I want a test that gets real allocation failure and not a mocked allocator. Lowering RLIMIT_AS does this, but only inside a forked child, which is why the test goes through inChild like the file-size test above it. The limit has to be set after loading, since otherwise the fixture read itself fails and I would be testing the loader. So the child first checks that loadClassGames returned all 300,000 names without out_of_memory (code 10). It then reads the current address space from the first field of /proc/self/statm times the page size, and sets the limit to that plus 48 MiB. That is room for what has been read, but not for 300,000 rows of figures. The fixed margin is a judgement call: it has to be enough for the report code to start and for the child to keep running, and too small for the rows.

Inside the child, the test calls buildClassReport with an empty ClassList and Filter, so the test file needs the class_list header. It expects out_of_memory to be set with an empty players list (11) and the footnote to contain "memory ran out" (12). It then runs the command with --csv under the same limit and expects code 1 with "memory ran out" on stderr (13). The separate return codes make a failure show which step broke. In the parent, the test asserts the child exited normally rather than by a signal, so an abort from a failed allocation is reported as such, and it checks that c.csv does not exist.

AddressSanitizer reserves a very large shadow area, so a tight RLIMIT_AS would kill even a correct build. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test with a reason instead of letting it fail.